Fontconfig's configuration and caches are read once and then kept for the whole life of the process. They are only needed at startup, to find the stock face and the title face. Holding them afterwards wastes memory in a long-running program for no benefit. I want the configuration read a single time when the faces are first looked up, shared by both lookups, and released once the faces are loaded. Reading it again for every face would add tens of milliseconds each time, so that is not acceptable either. Font selection and fallback order must stay exactly as they are.

Right now `MatchFontFile` gets its configuration from `FontConfiguration()`. That function calls `FcInitLoadConfigAndFonts` once under a `std::call_once` and keeps the resulting `FcConfig*` in a static that is never destroyed. `LoadSystemFont` and `LoadTitleFont` each call `LoadFace` separately, and `LoadTitleFont` first loads the system face if that has not been tried. The caching does its job of paying the read cost only once, but the price is that fontconfig's whole configuration stays resident forever, even after both faces sit in `systemFace` and `titleFace`.

The simplest fix the code invites is to call `FcConfigDestroy` at the end of each load. That would bring back a second read of the configuration, because the two faces are loaded one after the other. So I want one place that loads both faces against a single configuration and then destroys it. I'll pass the `FcConfig*` explicitly into `LoadFace` and `MatchFontFile` instead of having them fetch a global. Then the lifetime is plain to see in one function, and the static, the `call_once` and the `<mutex>` include all go away.

That function checks `systemFontTried` and `titleFontTried`. It returns early without touching fontconfig if both are already set. Otherwise it reads the configuration once and loads whichever faces have not been tried, with the same pattern lists and line sizes as today. It destroys the configuration only if it is non-null. `FcInitLoadConfigAndFonts` can fail, and `MatchFontFile` already returns an empty file name for a null config. In that case `LoadFace` finds nothing, the tried flags are still set, and we do not retry in a loop.

`BuildFontLists` then just calls this function. `LoadTitleFont` currently always reloads the title face, while loading the system face only if needed. To keep that, I'll clear `titleFontTried` before calling the shared loader, and return whether `titleFace.face` ended up non-null. That return value matches what `LoadFace`'s result meant before. A second call to `LoadTitleFont` now reads the configuration again. I think that is acceptable, because it is an explicit reload and no longer a permanent cache.

Dropping `call_once` removes the only synchronisation on this path. The comment in `LoadTitleFont` suggests the loading is meant to happen before the surface's thread builds lists. Even so, I still need to check that `LoadTitleFont` and `BuildFontLists` are never run at the same time on different threads. The flags and the face structs were never guarded, so this is probably no worse than before, but it deserves a look.

A test should pin down four things. First, `BuildFontLists` from a cold start loads both faces with one configuration read, and nothing is left allocated afterwards. Second, `LoadTitleFont` after the system face is loaded reloads only the title face and returns true when a face is found. Third, a null configuration leaves both faces empty without crashing and without a second attempt. Fourth, the face chosen for each pattern list is the same as before the change.